An install script hook that never returns, such as a `while (true) {}` in `Start`, hangs the whole install. Scripts should be stopped after a time limit, set by `TimeLimit` under `[Scripts]` with a default of one minute. The install should go on as after any failed hook. Time a person spends at a script's message box must not count toward the limit.

The method table `kMethods` lists each function the scripts can call. Each entry has its fixed identifier, its name, its argument count and a flag. That flag is probably whether the method returns a value, since only `FileExists` sets it. Nothing in the table says which calls hand control to a person. Once a clock runs against the script, the runner needs that fact. `InfoMsg` opens a message box and can stay open far longer than any limit, and that wait is not the script's doing.

I'm giving every entry a fifth flag and setting it only for `InfoMsg`. A per-method flag keeps the fact beside the identifier and arity, rather than matching names inside the runner. It also keeps a future dialog-type method from being forgotten. The `ScriptMethod` struct needs the new field. The runner needs to pause the clock while such a call is in progress, which still needs a look. Tests should pin down several things:
- Two 300 ms boxes under a 200 ms limit still succeed.
- Loops at top level, in `finally`, or behind a catch are all stopped.
- Each stop logs the script path and function name.
- The next call runs normally.